The window's actions are spread out, and the two export tools, "Copy Text to Clipboard" and "Save Text As…", are not reliably where users expect them. Both should sit in the window's main button box in both normal and one-scan mode, with clipboard first. The Help button should appear only in normal mode, open its menu, and never act as the default button. The export buttons, and the entries in their drop-down menus, should be enabled only while a scan result exists. They must go grey when a scan fails, so users cannot export stale or empty text.

I want the window's button box to be the single place where a user finds the export actions, whichever mode the window is built in. The existing tests in this file only reach the message widget, the plain-text view and the image label through `partsOf`. Nothing pins down what the button box holds or how its buttons react to a result. So the window's layout and the enabled state of the export tools can drift without any test failing. I still need to check how the window currently builds and populates its button box.

The first test, `buttonBoxOfEachMode`, runs in both modes through a data table. It checks that the box holds exactly two tool buttons with the two export texts, in clipboard-then-save order. It also checks that the Help button exists only when `oneScanMode` is false. Where the Help button exists, it must carry a menu and must not be `autoDefault`. With a menu on an auto-default push button, pressing Enter anywhere in the window would pop the help menu instead of doing something useful. One-scan mode is a short-lived flow, so I leave the Help button out of it.

I find the export buttons by their visible text rather than by object name. The tools probably create their own buttons, and the text is what the user actually sees, so a match on it also guards the wording. The helper looks up the box named "buttonBox" with `Qt::FindDirectChildrenOnly`. That way I get the window's own box and not some nested dialog's box that might share the name. It then filters `buttons()` down to `QToolButton`s with those texts. That also keeps the list in the box's own order, which is exactly what the ordering check needs.

The second test, `everyResultReachesBothExportTools`, follows a result through its lifecycle. It writes a QR code image and a plain white 64 by 64 image into the temporary directory, then shows a normal-mode window. Before anything is loaded, both export buttons must be disabled. After the code image is loaded, both must become enabled, and so must the second action in each button's menu. Scanning is probably asynchronous, so I wait with `QTRY_VERIFY` rather than checking once. Then I load the blank image and wait until the message reads "Could not scan code in the image.". At that point both buttons and their second menu actions must be disabled again.

The menu check matters. A tool can easily disable its button but leave its menu action enabled, and a user could then still trigger an export of stale text. The failure case matters just as much. Going from a good result to a failed scan is where a stale enabled state would most likely survive, which is why the test does the failure after a success and not on a fresh window.

Outside this file, the window has to create a button box named "buttonBox" as a direct child and hand it to both export tools so they can add their buttons, clipboard first. It also has to add the Help button with its menu only in normal mode and turn off its auto-default. Each tool then needs to feed the current result, or its absence, into both its button and its menu actions. I still need to look at how results currently reach the tools to see where that hookup belongs.